The safety check that runs after each radio change still does too much work on every look. When any radio's antennas, frequency or busses change, it rescans every rule that touches that radio, including the radio-against-radio pair rules. This happens even when the changed radio's antennas cannot conflict with any other radio's. It also misses that a receiver's rules depend on its main radio. I want the incremental look to stay exact while skipping work that cannot find a fault.

Today FindChangedSafetyFault marks each radio that differs from the last clean look and collects their indices. It then hands those to ScanSafety, which scans only the rules reading a changed radio, but always including the pairs. That has two problems. A sub-receiver or other receiver whose own mark is unchanged can still be affected when its main radio changes, because its rules read the main radio. And the pair scan is the costly part, yet most often no changed radio's antennas conflict with anyone at all.

I turn the per-radio changed byte into flags: one for "its own mark changed" and one for "its main radio's mark changed". Then the scan can include a receiver on its main's behalf without treating it as a source of change. Working out who is whose receiver on every look would waste time, since it holds for a whole station. So I cache the sub and main indices per radio and rebuild the cache when the marks are not known or the radio count differs. Clear must drop this cache too. I also record each radio's TX and RX antenna indices for the look. Then I can test the conflict matrix bit rows of a changed radio's antennas against the others' antennas, and pass pairs to ScanSafety only when some bit hits. If the bit matrix is not sized to the antenna list, I must not read it. I also need to check that the result falls back to scanning the pairs in that case. FindSafetyFault always passes true.

Tests should check three things. First, a main radio's change still reports its receiver's fault. Second, a change with no conflicting antennas returns the same answer as the full scan. Third, a real conflict still surfaces as the first fault in whole-scan order.